The folder dialog behind the left and right folder buttons ignores the folder already loaded on that side and opens at a generic default. It should open at the folder loaded on the clicked button's side, or at the user's home folder when there is none. This saves navigating back there every time.

Today Btn_Click hands both folder buttons straight to m_core.AskForFolder(toLeft). The core then calls back into browseForFolder with only a title. That goes through WindowHost::folderDialog to QZSAMMLUNG::BrowseForFolder, which passes an empty start directory to QFileDialog::getExistingDirectory. So the dialog has no idea which side asked. I could widen the host callback to carry the side, but the core and the tests answer that interface too. Instead, Form1 remembers the side in a bool m_folderButtonLeft, set just before AskForFolder. browseForFolder can then take the loaded folder of that side, though how to reach it from the core still needs a look. It passes that folder as a start argument through folderDialog and BrowseForFolder. The thin showMessage and browseForFolder wrappers at the end of this file move elsewhere.

For edge cases, the start may be empty (nothing loaded yet) or may no longer be a directory. BrowseForFolder then falls back to QDir::homePath(). Its new parameter gets an empty default so other callers keep compiling. Tests should check three things: the right button opens at the right-hand folder, an empty start gives home, and a vanished folder gives home.